The reader control's Invoke can let a C++ exception escape across the COM boundary. Building texts and showing the about box allocate, and a failed allocation would unwind into the caller. Invoke should never throw, and running out of memory should come back as E_OUTOFMEMORY. The memory device context is freed by hand in the destructor and should be owned properly. The dispatch numbers are bare literals in the control and a private copy in the command-line tool. Both sides should use one published set of identifiers.

Right now Invoke does the whole dispatch inline: it checks the IID, finds the member, and routes to GetProperty, PutProperty or CallMethod. Some of those paths build strings or show the about box, so std::bad_alloc or another exception can leave Invoke and cross into a client that only understands HRESULTs. I'll move the body into a private InvokeMember and make Invoke a thin wrapper. It turns bad_alloc into E_OUTOFMEMORY and anything else into E_UNEXPECTED. Catching at that single entry point is better than guarding each allocation separately, and the header comment will say that Invoke never throws. The PutPicture declaration looks unused, so it can go, though I still need to confirm nothing calls it.

The raw HDC memoryDC is deleted by hand in the destructor. I'll hold it in a unique_ptr with a deleter that calls DeleteDC. The destructor still resets it explicitly so the DC is released before ObjectDestroyed drops the module count. The DC type is probably a platform alias whose pointer form matches HDC, and that needs a check.

GetProperty and PutProperty switch on 1 to 6, and the CLI keeps its own enum in a cli header. I'll move that enum into a shared reader_dispid namespace, fill in the missing 13 and 14, and have both sides use it. The CLI's hand-rolled Invoke calls can then go through shared PutProperty and GetProperty helpers. Tests should pin that a put and a get still reach the same members by number. They should also check that an allocation failure inside a member comes back as E_OUTOFMEMORY and does not throw.